The move finder only looks for swap patterns. On boards that hold teleport or raduga ploks, the hint can come up empty while the player can still move. The dead-board repair can then give up with a move still open. The other failure also happens: a still board with no move at all, in action or cube mode, sits and waits forever. Examples are a raduga that made no line or a restored save. Squares mode can also suggest a swap into a hole, empty cell or lock.

I want the hint and the repair to agree with what the player can actually do. A still board should always either offer a move or end the level.

Right now findMove asks Finder::lines or Finder::squares and returns 0 if neither matches. Both work purely on kind patterns, so teleport and raduga ploks never count as moves. stillBoardStep only does something on a still board in puzzle mode, where it opens the no-moves menu. In the other modes it returns false, so a still action or cube board with no move just waits. repairDeadBoard rerolls up to MAX_REROLLS times whether or not a reroll can change anything, and then gives the level up.

Board now has one notion of a move: actionOf and isMove, which play the input rules and ask whether the action leaves a line through a cell it changed. I want the finder to lean on that. I'll keep the swap pattern searches first, because their order decides which hint the player sees and I don't want the hints to change. After them comes a new pass over special ploks in reading order. A teleport tries every target cell in reading order. A raduga tries its neighbours above, left, right and below. Both go through isMove, and the first hit is taken. I could have replaced the pattern search with a brute-force isMove scan over all pairs. That would reorder hints and cost more, so I'll only use it for the specials.

The swap patterns stay sound for specials because each pattern reports first the cell that receives the line's kind. Picking that cell first works whatever plok sits there: a teleport makes the same exchange, and a raduga takes that kind in place. I'll write that down at findMove. Squares mode does have a real gap. tryWindow returns a pattern offset as soon as the kind mask matches, without checking that both exchanged cells can be picked. I'll pass the step to the partner cell, which is w for the tall windows and 1 for the wide ones. A pattern then only counts if isMovable holds for both the cell and its partner. Otherwise the loop moves on to the next pattern rather than returning. I should check that the lines() search doesn't need the same guard; probably it already handles this, but it needs a look.

In stillBoardStep, if the board has no ploks I return false early. Puzzle mode keeps its menu behaviour. Every other mode calls repairDeadBoard and returns true, so a moveless still board is treated like one a fall left dead. It's worth checking that repairDeadBoard being called every still step is cheap when a move exists. It returns at once on matchPresent or when findMove is non-zero, so it should be.

For the repair, a reroll only gives new kinds to ploks that are growing in. If none is in state PLOK_APPEARING, rerolling is pointless. I'll add refillsGrowing and break out of the loop when it is false. The give-up, with fillProgress for action and cube and levelFinished, then happens right after findMove saw nothing, which is the invariant I want.

The simulation's legalMoves and lineMoves are also moving onto actionOf and isMove, so the tools and the board agree. The test I want plays cube levels where teleport and raduga refills appear, using only the hint. It should never report stuck and should always end. Whenever the level was given up, it tries every legal action on a scratch copy with a plain matchPresent check and expects no move to exist. That pins down both sides: the hint never misses a special move, and the give-up is never premature.